On Windows the crash note goes to the wrong place, and the fatal notice names a path Windows users will not recognise. The note folder is worked out in Linux terms: $XDG_STATE_HOME, ~/.local/state, and paths joined with "/". The note should go under the user's local app data folder, Varnolt. The notice should name that folder the way Explorer shows it, so users can find the note.

Today crash_note_folder looks for an absolute $XDG_STATE_HOME and appends "/Varnolt". Failing that, it uses home_dir plus "/.local/state/Varnolt", and then current_dir plus "/Varnolt". write_crash_note then appends "/crash-note.txt". That is all POSIX-only. On Windows it would build a mixed-separator path in a spot no user would look. The fix is to let the platform layer say where the user's local state root is: %LOCALAPPDATA% on Windows, and on Linux probably the existing $XDG_STATE_HOME check with the ~/.local/state fallback. That call is user_state_root. I will join paths with join_path from core/text.h rather than hardcoding "/". The cwd fallback stays as it is. I still need to check that user_state_root keeps the rule that XDG_STATE_HOME must be non-empty and absolute, and that the header comment describes both platforms.

For the notice, a raw expanded path like C:\Users\...\AppData\Local\Varnolt is long. The AppData folder is also hidden by default in Explorer. So when kNativePathStyle is kWindows, the notice says "Local AppData\Varnolt". Elsewhere it keeps the real folder, or "the Varnolt state folder" when none can be named. Tests should pin the folder for a given state root and for the cwd fallback. They should check that the file path uses the native separator, and that the notice text is correct for each path style.